The customer-display library does not call the display driver component where the host's own run-time would. Every call is queued to a private apartment thread, so components that rely on the caller's thread, message loop or windows can misbehave. A fault inside the component can take the host down. A number returned as text is lost. A call that arrives while another is still running is not refused. I want every call made on the host's thread. Calls from elsewhere, and calls made while another is running, should get a clear error. Component faults should become ordinary errors.

Today `TDriver` owns a `TDriverThread`. That is a single-threaded apartment with a mutex-guarded deque of jobs, a wake event and a module reference that it drops through `FreeLibraryAndExitThread`. `Create` and `Call` push lambdas onto that thread and block on a condition variable. `CallByName` looks up the DISPID by name on every call, then invokes. A call already on the driver thread, from the component's own callbacks, runs straight away. So the component never sees the host's thread, and nothing stops a callback from re-entering the driver while an outer call is still inside `Invoke`.

I am removing the thread completely and calling on whichever thread created the object, recorded as `home_`. `Create` and `Call` compare `GetCurrentThreadId()` with `home_` and throw a formatted "created in thread %u, call from thread %u" error on a mismatch. A `callDepth_` counter, decremented by a scope-exit guard, refuses any nested call with the "previous call not finished" message. I keep the existing error path, `EOleError`, rather than marshalling to another apartment. The point is to behave like the host's run-time, not to hide the thread.

Every call into foreign code goes through `rtl::CallGuarded`, so a structured exception comes back as an exception instead of killing the process. That covers `GetIDsOfNames`, `Invoke`, `pfnDeferredFillIn`, `CoCreateInstance` and the final `Release`. Each call also opens a `TOperationScope`. Probably the library window uses that to hold back timer ticks until the operation ends; the timers' new generation counter exists so a deferred tick runs only if its timer was left alone meanwhile. I still need to look at HomeThread.h to confirm that scope does what the timer header describes.

The lookup and the invoke become two steps. `MemberId` resolves a name once per object, and the result goes into a per-member `ids_` array indexed by a `Member` enum that matches `kMemberNames`. The array is reset whenever `Create` replaces the object. Argument storage moves into fixed arrays of 8, and anything larger throws "Too many arguments". The largest call, `StartRunString`, passes six. A BSTR result now also tries `VariantChangeType` to `VT_I4`, so a driver that reports numbers as text still fills `number`. `GetEnable` and `PortNumber` go through `RequireNumber`, which raises `EConvertError` naming the member and the text, instead of silently returning 0. `GetRunStrState` keeps reading `.number` directly.

The awkward cases are teardown. `Release` detaches the pointer and only calls `Release` on it from the home thread. From any other thread the object belongs to another apartment and is simply dropped. The destructor only detaches, because at unload the apartment may already be gone and the loader lock is held. `Create` builds the new object before releasing the old one, so a failed creation leaves the current driver alone. `Create` is also refused while a call is in progress, because a callback swapping the object under a running `Invoke` would be worse than an error. Outside this file, `DisplayLock` is now a `TDisplayLock`, and the timers move to the shared library window; both belong to the same effort.

The exports test has to pin the thread: every recorded call's thread id must equal the test's own `GetCurrentThreadId()`, and there must still be exactly one object. Further tests should cover a call from a second thread failing with the thread message, a re-entrant call from a component callback being refused, a faulting member surfacing as an error, and a textual "5" from `PortNumber` being accepted while non-numeric text raises the conversion error.